A few source lines in the statistics test, benchmark and UI code run past the project's column limit, and some includes are out of alphabetical order. These spots need to be brought in line with the formatting rules so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this test helper, expectNoBrokenNumbers builds an initializer list of TextGrid objects: the batch tables from differenceBatchTable through samplePlanBatchTable, then two differenceGrid calls. One line of that list runs long. The benchmark's DoNotOptimize(differenceGrid(...)) call and several lines in StatisticsSubPage also break the width. The SexGroupChooser include, which sits before Prompter, is out of order instead. None of this is a logic problem. It is line width and include order, the kind of thing a formatter pass fixes.

I only re-wrap. In this file, samplePlanBatchTable moves down so that it opens the next line, next to the Differences grid. The set and order of grids passed to the loop stay exactly as they are, and so do the row and column checks. In the UI file, the SexGroupChooser include goes after Prompter, and the long ternaries and calls break at their arguments. I add no new test, because the existing ones already cover behaviour. Building and running the test and benchmark should show the output is unchanged.